coffer-cli --entries always lists entries newest first, and nothing else. I want a --sort option taking time, -time, member, item, count or gold, so the list can be read oldest first or ordered by a column. Member and item names should sort with A to Z folded, then byte order. Counts and gold should sort as numbers. Ties keep the list's own order. A sort of more than 200,000 rows should be refused with a clear message, exit code 2 and no output file. Any other --sort value should be rejected like other bad option values.

Today the entries listing in the CLI writes rows in the ledger's one order, newest first. That order is the ComesBefore order the store keeps for entries of one time. There is no way to ask for the reverse order or for a column order. The window's list is gaining a sortable header, and the store probably gains a sort entry point with a row cap: sortListed returns an optional and refuses past a most, and listRows takes a flag for oldest first. So the CLI should offer the same orders. Then a user's sorted view in the window and a coffer-cli run with the same filters agree.

The option's vocabulary follows the other enumerated options such as --action. It takes time, -time, member, item, count and gold. A wrong word gets the usual line: "option --sort takes time, -time, member, item, count or gold, not \"size\"", with exit code 2. I'm adding that case to ExitCodesAndMessages next to the --action one, so the wording is pinned.

For the orders themselves, I'll build a tiny ledger where each order comes out different. It has bob at second 4 with 900 gold and 10 Ore, Amy at 3 with 10000 gold and 9 ale, amy at 2 with no money and no item, and Cy at 1 with 0 gold and no item. From that, -time gives the list's order and time gives its reverse. For member, "Amy" must come before "amy" because A to Z is folded first and bytes break the tie, and "Cy" comes after "bob" despite the capital. For item, the two empty items come first and keep the list's order, amy before Cy. Then "ale" comes before "Ore", which checks the folding. For count, 9 must come before 10, which would fail under a text comparison. For gold, 900 must come before 10000, again numbers and not text. The test reads the member column of each row after the caption line and joins the names, so one string comparison per order is enough.

The cap is the subtle edge. The store refuses more than its most, which I expect is 200,000 rows. I'll build a ledger of one Dee entry plus 200,000 Eve entries. Filtering to Eve gives exactly 200,000 rows, which must sort and write 200,001 lines counting the caption. With no filter there are 200,001 rows, and the sort must be refused for both stdout and a file. The run exits 2 with "Narrow the list to 200,000 entries or fewer to sort it by Gold." and writes nothing on stdout. The file must not be created at all. That means the CLI has to ask the store to sort before it opens the output file, not after. Otherwise a refused run leaves an empty or half-written export behind.

I prefer refusing over falling back to the unsorted order. A silent fallback would hand the user a file whose order differs from what they asked for, with nothing in it to say so. The message names the column as the window shows it, "Gold", so the wording presumably comes from the same place for every column. The 200,000-row case takes a while to build, but it is the only honest way to pin the exact boundary from both sides.

Beyond this test, the CLI's option parsing and help need the new option. The GUI and benchmark changes are probably going in alongside it. I'll include <algorithm> for std::ranges::count on the written file.